When a request's budget stops (timeout, visitor gone, shutdown), only a statement already running on its connection is cancelled. A request thread waiting for a database lock keeps waiting, and a connection or commit failure still reports its own error rather than the stop's reason. A stop should end such lock waits at once, and any failure after the stop should carry the stop's reason.

Today Stop records the first reason in m_stop and calls CancelRunningCall, which interrupts a statement in flight. A lock wait on the request's thread has no call in flight, so nothing ends it. I plan to give the budget a tessaro::platform::LockWaitStop, exposed through LockWaits() for the thread's lock waits to end with, and stop it inside Stop right after the compare-exchange wins. That holds whatever the age of the call. A wait has nothing in flight that could be spoiled, so it can end at its next try.

Several places already turn a failure into the stop's error by deleting the exception and throwing StopError. I'll fold that into FailureError, which returns the error unchanged while the budget lasts. Once stopped, it deletes the error and returns StopError. The statement paths use it, and RunTemplate's CWebException handler uses it too, so that a connection or a commit whose lock wait was ended reports the stop's reason. That handler must throw the new pointer rather than rethrow. A test should cover each stop reason. It checks that LockWaits() is not stopped before Stop and is stopped after it. It checks that FailureError passes a failure through untouched before the stop, and that after the stop it returns an error whose message, detail and HTTP status match StopError's.